Calls that a container makes into a control through its COM interfaces (DoVerb, SetObjectRects, OnAmbientPropertyChange, FreezeEvents, GetClassInfo, GetUserClassID, persistence) run the control's overridable code with nothing around it. If that code throws, the exception crosses the COM boundary into the container, which is undefined behaviour and usually a crash. Each of these methods should instead report a failure HRESULT. Paint paths should keep swallowing errors. Every nested interface also carries the same hand-written QueryInterface/AddRef/Release forwarding, which should be shared. The control's invariants should be checked in debug builds.

Today only two places in the in-place code defend against exceptions. DrawThroughSite wraps OnDraw in try/catch(...) so the site's device context is always released, and PaintWindow does the same because a window procedure must not throw. Everything else calls straight into user code. SetObjectRects redraws through the site. OnAmbientPropertyChange calls UpdateInPlaceView and the virtual OnAmbientPropertyChange. FreezeEvents calls OnFreezeEvents. XProvideClassInfo::GetClassInfo calls GetClassID and GetTypeInfoImpl. On the other side, DoVerb and the persistence methods are just as bare, except Load, which catches only std::bad_alloc. Any other exception escapes through an STDMETHODCALLTYPE entry point into a container that cannot handle it.

Adding a try/catch to every method would copy the same catch clauses a dozen times, and they would drift apart: Load already differs from the draw paths. So I route every entry point through one helper, afx::guarded. It takes a lambda and returns an HRESULT. A lambda returning void yields success. A lambda returning HRESULT passes its value through. An exception becomes a failure code, and bad_alloc probably maps to E_OUTOFMEMORY so Load keeps its present answer. That lets the DoVerb switch and the GetClassID/GetTypeInfoImpl chain keep their early returns inside the lambda. In GetClassInfo I fold the two calls into one guarded expression that returns the GetClassID failure unchanged. The two paint paths discard the result with a void cast. That keeps their "nothing escapes" rule, and each gets a comment saying why.

The scope of each guard matters. In SetObjectRects the new position is stored before the guarded block, so if a redraw throws, m_rcPos still reflects the container's request and the caller sees a failure. In FreezeEvents the freeze count is adjusted before the guard, so nesting stays balanced even if OnFreezeEvents throws. In DrawThroughSite, ReleaseDC stays after the guarded draw and therefore always runs. In PaintWindow I move the IsShown check and the CDC construction inside the guard too, so nothing in that procedure can escape.

The boilerplate is the second problem. XOleInPlaceObject, XOleInPlaceActiveObject, XOleControl and XProvideClassInfo each define three forwarding methods, and the IOleObject and persistence interfaces in the other files do the same. A template base, afx::NestedInterface<COleControl, I>, holds the owner reference as self and forwards IUnknown. The derived classes inherit its constructor and drop their own self member. CConnectionPoint uses the same base for the shared reference count but keeps its own QueryInterface. A connection point is a separate COM identity, so it answers IUnknown and IConnectionPoint with itself rather than with the control. The header needs <cassert> and the new afxcom.h for this.

While touching these paths I add debug assertions for invariants the code already relies on. An in-place-active control is either windowless or owns a window, never both. DeactivateUI only runs while an in-place site exists. DrawThroughSite needs a windowless site. PaintWindow runs on the owner thread. SetControlSize is called on the owner thread. LoadTransacted receives a loading exchange. These document assumptions and change nothing in release builds.

Tests should show that a control whose OnDraw, OnFreezeEvents or OnAmbientPropertyChange throws makes SetObjectRects, FreezeEvents and OnAmbientPropertyChange return a failure HRESULT instead of terminating. A throw inside DrawThroughSite should still lead to ReleaseDC. FreezeEvents counting should stay balanced across a throwing hook. DoVerb and GetClassInfo should return the same HRESULTs as before when nothing throws. Querying any nested interface should still reach the control's identity and share its reference count, while a connection point answers IUnknown with itself.